The sound tests build their own silent RIFF/WAVE bytes with a local QDataStream routine, header fields and all. Other tests in the suite, probably the new ones that play through a private sound server, need wave data too. Each copying this header code would be fragile and easy to get subtly wrong. Wave-file construction should live in one shared test helper that any test can call.

Right now silentWave() writes the RIFF header by hand: the RIFF and WAVEfmt tags, a 16-byte PCM fmt chunk with one channel, 8000 Hz, 8000 bytes per second, block align 1 and 8 bits, then the data chunk with 400 samples of 0x80. The sizes are derived from the sample count. That is fine in one place, but more tests are gaining sound support, and the new sound-server tests in the kit suggest more tests will play audio. I'd rather write the header once in the support code. Then I call a testkit::waveFile helper from support/wave_file.h, passing the sample rate and the raw sample bytes. silentWave() becomes a one-liner that still means 50 ms of 8-bit mono silence.

The helper has to keep the layout byte for byte. That means the same fmt fields, 36 plus the data length in the RIFF size, and the data size equal to the sample length. Only then does the module still accept the file. With the QDataStream code gone, that include can go too. A small test of the helper itself should pin the header bytes and the sizes for a known input. I still need to check that no other test keeps its own copy of this routine.